When one backup is restored onto several carts at once, as a technician servicing a fleet does from several terminals, every restore that starts within the same second picks the same undo file name beside the backup. The restores then overwrite one another's undo file, so all but one cart lose the record of what they held before the restore, and that cart's prior state cannot be recovered. Each concurrent restore should leave an undo file of its own, reported as `undo_file` in the `--json` output, holding only that cart's previous contents.

The restore command writes an undo file next to the backup, with `.before-restore-` in its name, and reports its path as `undo_file`. The name probably comes from the backup path plus a timestamp that only resolves to the second, and the file is probably opened with an ordinary create-or-truncate. Two restores starting in the same second therefore compute the same name, and the last writer wins. The undo file is the only way back for the cart it was taken from, so losing it is the real failure. The collision itself is only the cause.

A finer timestamp only makes the collision rarer. Adding the process id would probably work for separate processes, but it says nothing about a name already in use. I want to create the file exclusively and, if the name is taken, move on to another suffix until a create succeeds. That way two restores can never share a file, whether they run in threads or in separate processes. Two edge cases need care. A leftover file from an earlier run must not be truncated. The name reported in `undo_file` must be the one actually written, not the first one tried.

The test restores one backup from a source `SimFixture` onto six empty-cart fixtures at the same time, one thread each, running `--json restore --yes` with stdin from null so nothing waits on a prompt. Each cart gets a distinct PIN, 9000 plus its index, so its undo file can be identified. The test pins down four things. Every run must exit 0. The six `undo_file` paths must be distinct. Each undo file must contain its own cart's PIN line and no other cart's, checked as a newline, the PIN and a tab. Exactly six files with `.before-restore-` in the name must sit in the backup's folder, which shows that nothing was silently overwritten and no stray files were left behind.